In the per-pixel smoothing pass, `dispatchEdgeClass` is called for every darker direction, including directions that `classifyDarkerEdge` puts in no edge class. This is pure overhead in a hot inner loop. Those directions should be skipped so the loop does only useful work, with identical output.

In `smoothDarkerDirections` I walk the `darker` bitmask one set bit at a time and map each bit to a direction through `kOrder`. For each direction I classify the edge with `classifyDarkerEdge` and pass the result straight to `dispatchEdgeClass`. A fair share of those darker directions, probably about half, come back as `EdgeClass::None`, and for them the dispatch call is wasted. It is a per-pixel, per-direction call, so the cost adds up.

I would classify first, hold the result in a local `edgeClass`, and dispatch only when it is not `EdgeClass::None`. I could instead add an early return for `None` inside `dispatchEdgeClass`. That still pays for the call if the compiler does not inline it, and it hides the fast path from this loop. I still need to check that `dispatchEdgeClass` really does nothing for `None`. If it has side effects there, the skip changes the output. A test should render identical pixels before and after, on images with mixed edge classes, and cover a pixel where every darker direction classifies as `None`.